Translating Spanish forms of "ser" into English gets some persons wrong. "soy" and "fui" should give "am" and "was", but plural and second-person forms such as "somos" and "fueron" should give the bare "are" and "were". Today the verb keeps every person tag, so those forms fail.

In Adaptar, the person handling for English treats `vbser` as a full exception. In the past, person is stripped for every verb except `ser`. In the present, `pri` becomes `pres` and person is dropped unless the form is third singular, and again never for `ser`. As a result, "somos", "eres" or "fueron" keep tags like `pri p1 pl` or `past p3 pl`. English "be" only has its own forms for first and third singular: "am", "is" and "was". So those tagged forms probably find no matching English word.

I will compute one flag that says when a form really keeps its person. It is true for singular third person, and for "be" also singular first person. Both branches will test that flag. Ordinary verbs behave as before: past always loses person, and only third singular present keeps it. For "be", past keeps person only in the singular first or third, so "fuiste" becomes "were". Tests should pin soy→am, somos→are, fui→was and fueron→were, alongside the existing "está"→"is".